When a screen reader such as Orca moves around the calendar grid, it reads a whole row of days rather than the day the user is on. It also does not say the selected day's numbers when arriving at that day's row. Blind users should hear just the current day, and its numbers when they reach its row.

Today CalendarCellAccessible returns no row header cells, and its table() returns parent(), which is the grid. When a cell names its table, Orca reads the whole row. So I make table() return nullptr. The cell's parent stays the grid, so navigating the tree still works. Without a table, though, the row header has to come straight from the cell. rowHeaderCells() gives back the header only on the row that holds the grid's currentIndex(), and only when m_row is above 0. Every other row, row 0 included, returns an empty list.

I don't build the header inside the cell. I ask the parent, cast to CalendarGridAccessible, for selectedDayHeader(m_row). The grid keeps one registered interface per row and drops them all when the selected date changes, so the interfaces don't leak and the spoken text doesn't go stale. A test should check two things. The selected cell is focused and its neighbour is not. The selected row has exactly this header and every other row has none.